Several lines in the fit-count code and its tests run past the project's line-length limit and wrap awkwardly, which makes them hard to read and review. They should be laid out cleanly while the computed parameter counts and log messages stay exactly the same.

In derive_outputs, the loop that adds covariate regression slopes to res.n_gamma_params has no braces, and it passes a pointer expression, arrays.gamma_restrictions offset by gamma_index(0, g, s.nc), straight into proc::regression_slopes. That call wraps onto a deeply indented second line. Simply re-wrapping it would still leave a nested argument split awkwardly. I would rather pull the pointer into a named local, named after the codes parameter of regression_slopes, so the call fits. The loop body then has two statements and needs braces. The loop condition, g < s.nstr && s.ncov > 0, and the settings.use_binary_gamma != 0 flag stay untouched, so the sum should not change. The odds-ratio call that follows stays as it is.

The same tidying applies elsewhere. In warn_not_identified I pull the optional standard-error sentence into a local, and I wrap the long test loop. In regression_slopes I drop the static_cast<int32_t> on the count_if result. The count is bounded by m, and the slope product is already formed in int64_t, so results should be identical. A test should check that the gamma parameter counts and degrees of freedom come out the same with and without covariates, including the binary-gamma path.